QuotedName seems to pass bytes that decode to code points above U+10FFFF through as if they were valid UTF-8, so such names print raw. They should be octal-escaped like other invalid bytes, while valid characters nearby stay readable.

QuotedName already escapes names that are not UTF-8. Its cases cover Latin-1 bytes, overlong forms, surrogates and cut-off sequences, each shown in a $'...' segment of octal escapes while valid text stays in single quotes. A four-byte sequence starting with \xf4 followed by \x90 encodes a value beyond U+10FFFF. The validator probably checks only lead and continuation byte shapes, so it accepts this sequence and prints it unchanged. I want to bound the decoded value instead. After \xf4 the second byte must stay low enough to keep the value at or below U+10FFFF, and leads above \xf4 must be rejected outright.

The test should put a valid four-byte emoji (\xf0\x9f\x98\x80) right before the bad sequence. That checks two things: the emoji stays literal inside quotes, and all four bytes of the out-of-range sequence come out as \364\220\200\200 in one escaped segment, rather than being split or partly kept.